The window's credential lookups block the UI while the system secret store answers. A slow or locked keyring can freeze it for up to the store's deadline. The window should get the saved login without waiting, and tests need a memory store that can answer late, as a slow keyring does.

Today the in-memory test store implements only the blocking operations: save, remove, load and anyAccount. It can remember saves and hold an account whose password cannot be read. The interface is gaining a non-blocking lookUpLater(receiver, done), and KeychainHelper forwards to it. So the memory store must override it, or tests of the window cannot exercise the new path. I implement it by calling the shared answerLater helper with a configurable delay, m_answerDelay, which defaults to zero. That way the answer arrives on the event loop, and I don't reimplement timers and receiver tracking here. setAnswerDelay lets a test imitate a locked keyring.

Tests should check several things. The answer arrives only after the delay. The window stays responsive meanwhile. Nothing is delivered once the receiver is destroyed before the answer. An account without a readable password still comes back with no password. I still need to check how answerLater orders the username and password in its reply.